Three assignment and sizing paths on BindingProperty misbehave. Move-assigning a root into one of its own children (root["members"] = std::move(root)) should leave the root cleared and not a broken tree. Assigning a value a prefix of its own string, such as value = value.GetString().substr(0, 3), is ignored and keeps the full text; it should keep only that part. Absurdly large sizes should be refused with std::bad_alloc, without corrupting the collection, and Reserve, being only a hint, should not throw on them.

In move assignment, when both sides share an arena, the code hands the storage over as is. That branch is built for the case where `other` lives inside content released here. The reverse case, where `other` owns the arena and `this` sits inside it, also lands there, and the storage then ends up hanging inside itself. Whatever is moved into the child is torn down when its source, the root, is cleared. So the only coherent outcome is the cleared root. I add a branch ahead of the same-tree one, keyed on `other.ownsArena_`, that just calls `other.Clear()`. Copying first would be wasted work. The test moves a SampleTree() root into its own root["members"] and expects root.IsEmpty().

The string self-assignment shortcut compares only `data()` pointers. A substring starting at the same address matches and is skipped. I compare the size too, so only the exact same view is a no-op. Any other view is interned normally. The test assigns a prefix, then the value's own full text, and checks both results.

GrowItems keeps sizes in 32 bits. A huge `count` can wrap and corrupt the capacity or size. Before touching anything, I refuse with std::bad_alloc when `count` exceeds 2^31 / itemBytes. Dividing avoids overflow in the check itself. Callers that index past the end probably reach GrowItems and will now throw. Reserve is only a hint, so it catches bad_alloc and lets the collection grow element by element. The test should pin down that after Reserve(1<<40) the size is still 1, indexing at 1<<40 throws, and At(0) is intact.